The editor test for display refreshes only checks that the analyser image is flagged dirty after a tick. It does not show that the pre and post analysers both produce a frame in every analyser mode, or that a refresh arriving before the next tick is due does no analyser work. Both behaviours should be tested.

Today the test sets each analyser mode, clears `curveCanvas.analyserImageDirty`, calls `onDisplayRefresh` 40 ms later and expects the flag to be set. That passes even if something marks the image dirty without either analyser computing anything. It also says nothing about throttling. I want the test to watch `preAnalyser.hasFrame` and `postAnalyser.hasFrame` directly, and to check that work happens only when due.

For each mode I first refresh at `now += 40.0` so the timing is known. Then I clear both `hasFrame` flags and the dirty flag, and refresh at `now + 5.0` without advancing `now`. Nothing should change there. A refresh at the next `now += 40.0` must set both frames and the dirty flag. Because the early call does not move `now`, the due tick is measured from the last real one.

The mode loop covers 0, 1 and 2, so the analysers must run in all three. The editor code probably needs checking for any mode that skips one analyser.

Separately, the benchmark fixture should own its own `ScopedJuceInitialiser_GUI`. A process-lifetime static one would be shut down after other statics are already gone.